The bookmarked-datastructures list ("BookMarked DBs" in kiv.ini) is read and written by the main window's settings code, which keeps the engine from using it on its own. It should belong to the engine core, next to the other datastructure rules, so every part of the program shares one implementation.

Today the KivSettings header declares kBookMarkedSection, kBookMarkSeparator, LoadBookMarkedDatastructures and SaveBookMarkedDatastructures. The load reads "name_~^_path" entries in file order and takes an entry only when its file exists, is a ".kiv" file other than "template.kiv", and is not listed yet. The save erases the section and writes name, separator and relative path per key. The source file carries its own FileNameOf and ExtensionOf helpers just for that filter. This is datastructure logic, not window settings, so I am moving it to engine/core's BookMarkList. The header will include that file so that existing callers of KivSettings.h still compile. I am dropping the declarations here and the local helpers in the .cpp, and rewording its opening comment to point to BookMarkList.

Callers and tests still need a look: anything that names the old constants or functions has to build against the engine versions. A test should fix the filter rules (a missing file, a non-".kiv" file, "template.kiv" and duplicates are all skipped) and the save format, so the move changes no behaviour.